When OK is pressed in File Properties with the password box ticked and the confirmation is mistyped, the box is unticked and the song loses its password. A typo should not silently drop protection: the window should stay open with a warning, and the song should keep its password state.

Today the comment on ApplyFileProperties describes three answers to the AskAgain confirmation. An empty or cancelled answer keeps the window open. A wrong one unticks the box, with a warning, so the song loses its password. A right one is confirmed. Treating a mismatch as "remove the password" is the wrong reading of a typo. A user who just closes the warning would then save a song that is no longer locked, even though they asked for a lock. The better fix is to make a wrong answer behave like a cancelled one: keep the window open, show the warning, and leave the stored password as it was so the user can try again.

I will rewrite the comment to say that either way the song keeps the password state it had. I still need to check that the body of ApplyFileProperties matches this, and that Command5_Click reads the returned CloseAfterApply and Password correctly. A test should enter a wrong confirmation and check three things: the window is not closed, the password in Info is unchanged, and the warning is raised.